Strings and line numbers still run into 16-bit limits in places. Long strings get truncated or wrapped, and line numbers past 65535 come back wrong after an eval. Lengths, offsets and line counts should carry their full width so large inputs behave like small ones.

The wider work moves string lengths, sizes and offsets to size_t or 64-bit values across the string, vec and scalar ops. In this file two spots still assume the old narrow types. The eval path in parselist saves compiling_cmd.line into a uint16_t and restores it afterwards. If the line field holds more than 16 bits, probably uint32_t, any line past 65535 gets truncated on restore. So old_line becomes uint32_t. I still need to check that the field itself really is 32 bits.

In apply_case, dest->len is now unsigned and wide, while cs.mark is a signed int. The comparison mixes signedness and draws warnings. I cast mark to size_t explicitly. The zero check comes first, so only a nonzero mark reaches the cast. If a negative mark were possible, it would turn into a huge value and the function would return early. That is probably harmless, but I should confirm that mark is never negative. Tests should cover two things. An eval inside a script longer than 65535 lines should leave later line reporting correct. A case-changing interpolation on a string longer than 65535 bytes should convert the whole tail from the mark.